The main loop drives every subsystem through a long struct of loose function hooks, each fired separately and each query carrying its own fallback value at the call site. Every new piece of per-second or periodic work means another hook field, another default to remember and another line in each test's setup. I want the loop to talk to the subsystems through one coherent interface: one per-second call that says which work is due, a small set of named periodic jobs and named questions. Schedules and behaviour must stay the same, and tests must be able to record the calls by name.

Right now the main loop reaches everything through `g_hooks`. It fires `gf_callHook(g_hooks.x)` and asks with `gf_askHook(g_hooks.y, default)`. `lf_everyTick` alone fires about nine hooks: callsign selection, coupled callsigns, duplicate check, static removal, three collision checks and parked counts. `lf_every15Seconds` fires `disableControls` and then `requestHistoryBuffers` as two separate calls. Each default sits at its call site, so `userOnGround` falls back to true while `flightRunning` and `takeTickFlag` fall back to false. Nothing ties these choices together. The schedule test has to wire a dozen lambdas by hand, and that is the real pain.

I'm replacing this with a single `Subsystems` object reached through `gf_subsystems()`, defined in `app/subsystems.h`. Queries become `ask(Question::...)`. The periodic jobs become `periodic(Periodic::...)`. The per-second work is bundled into a `SecondWork` value: the loop decides which flags are set from the options and the ground state, and the subsystem does the work. Decisions that depend on the frame's settings stay in the loop, such as the callsign text being non-empty or the three collision options. The subsystem keeps what it owns, so coupled callsigns, the duplicate check and parked counts no longer appear as separate calls here. Probably the real implementation runs them inside `everySecond`; I need to check that.

I could keep the hook struct and only group related hooks. That still leaves the per-call defaults and a large fixture in every test. An interface with an enum for questions lets the recording implementation in the test sandbox hold all the defaults in one place. There, `UserOnGround` answers true and `FlightRunning` or `TakeTick` answer false, which matches the old call-site defaults. Every call is logged by one name, so beyond its two answers the schedule test only needs an `onCall` callback.

Several edge cases need care. The old pause handling fired `clearAcPosUpdates` only when `firstIdleWake` was set and then cleared the flag. Now `idleWake` receives the flag, and the loop clears it every time, which leaves it in the same state. The order around the flush request changes: `gf_setCheckBox(g_optInitialLoadOnly, true)` now runs before `everySecond` performs the removal, rather than after the removal hook. Both happen in the same tick, and the comment should say why the checkbox is set at all: the flushed aircraft must not return with the next adjustment. `disableControls` and `requestHistoryBuffers` merge into `StartParkAdjustment`. `clearNoMatchSet` becomes `DailyReset`. `acceptUdpMessages` becomes `acceptTraffic`, and `updateAI` becomes `flightWake`. The implementation has to keep the internal order of the merged calls.

Other code has to follow. `window_model.h` moves under `frame/`, and so does `status.h` as used by the tests. `hook_calls.h` and `subsystem_hooks.h` go away in favour of `subsystems.h`, and `window_commands.h` is added. The test sandbox gains `RecordingSubsystems` with per-name actions, answers and call mapping. Whatever used to fill `g_hooks` with the real subsystems needs to implement the interface instead. I still need to look for all of those places.

The schedule test should show that the timing is unchanged. Park airport updates should run on multiples of 16 that are not multiples of 15, so 240 and 480 are skipped up to 480. There should be no `parkUpdates(true)` inside the stepped run. `flightWake` should run 480 times in 480 seconds, and `everySecond` should also run 480 times. Beyond that, the per-flag names must appear only when their condition holds, for example `collisionUserAir` only when the user is in the air and the option is on. `idleWake(first)` must appear once per pause and plain `idleWake` after it.